Sound names for attack outcomes are built by gluing suffixes like "los" and "suc" onto a weapon's base sound inline in the combat code. Switch and hazard code does the same with "off" and "0". This naming convention should live in one shared place so callers stop hand-assembling file names.

Today playerAttack plays weapon.attackSound plus "los" when attackTarget returns 0, and weapon.attackSound plus "suc" after it lowers the target's hitPoints. Switch timers append "off" and hazard proximity appends "0" the same way. Each site therefore encodes part of the sound-file naming scheme. A typo or a later renaming would have to be hunted down in every file, and nothing ties these suffixes together. I will add small named helpers in a new sound_names header, such as attackMissSound and attackHitSound, and include it here and in the switch/hazard file.

I prefer named helpers over shared suffix constants because callers then say what they mean and never touch the string format. The attack logic, the early return on a miss, and the damage calculation stay as they are. A test should assert that each helper yields exactly the old concatenation, base plus "los", "suc", "off" or "0", so the sounds that play do not change.